Contact and text tables converted to comma-separated files in the automatic mode open as garbled text in spreadsheet programs, because nothing marks them as UTF-8. The tables built from vCards also lose or mangle data. Name parts run together ("LiSi"), and so do organisation units and address parts. Only one extra phone number and one email are kept. In the tab-separated table, line breaks become spaces and quotes go in unescaped. Both tables should read back cleanly, row for row and field for field, in a standard CSV reader, and the automatic comma table should be recognisable as UTF-8.

Today the automatic mode writes plain UTF-8 with LF and nothing more, so a program that guesses the encoding of a .csv file has no hint. The vCard conversion builds each row by concatenating parts. It joins N's fields with nothing between them and puts the ORG units side by side. For ADR it writes street then city with no separator, and for Chinese the classic output comes out as "街道城市", not the natural city-first "城市街道". It also picks only the first cell number and one other number, and only one email, dropping the rest, and with both N and FN present it shows whichever comes first. For the tab table it flattens embedded line breaks into spaces and passes quotes through raw, so a field holding a tab or newline breaks the row structure.

The fix I want is mostly visible in the expectations. The automatic comma table starts with the UTF-8 byte-order mark. The tab table and the classic GBK output do not get one: GBK must not carry a UTF-8 mark, and a BOM in a .txt could get in the way of tools reading it. FN wins over N. Organisation units join with a space. A Latin address becomes "1 Main St\nFloor 2, Springfield", and a Chinese one becomes city then street with no separator ("北京中关村大街1号"). Numbers beyond the ones in the first two columns go into the Tel column joined with "; ", and emails are joined the same way. The tab table uses the same quoting rules as the comma table, with a tab as the delimiter. It keeps the line break inside a quoted field rather than replacing it. A "say \"hi\"" field becomes a quoted, doubled-quote field.

I could keep flattening newlines in the .txt and only escape tabs. But that changes the data and still leaves no general rule for tabs in fields. Quoting the CSV way with a tab delimiter is what standard readers already accept, so both tables parse with one reader.

The test helper Expected needs a flag for comma tables so the BOM appears only in the automatic mode. Every literal in the VcfTo and TxtTo tests for auto-mode .csv files gains the mark. That includes the empty-cards file that holds only the header and the small "a,\"b,c\",d" case. Other test files expecting auto-mode CSV contents need the same update, such as the spreadsheet-through-LibreOffice test and the form's conversion page. The Qp encoder, plus Disk and the Office runner elsewhere, are better kept in one shared testing header than copied.

The strongest check is an independent reader. I'll write a small Python script using csv.reader with utf-8-sig and newline='' so the BOM and embedded breaks are handled. Each field is printed as hex so tabs, quotes and non-ASCII survive the pipe, and I compare that against the expected fields for both extensions and both modes. The classic file is GBK, so I convert it to UTF-8 before handing it over. Its line breaks are CR LF inside fields too, so the expected fields need a CR inserted before each LF. The search after an insertion moves past the CR I just added. If python3 cannot run, the reader returns no rows and the test skips rather than fails.

The cards for that test should cover a quoted FN and a literal tab in ORG. They should also include an escaped comma in ORG, an ADR with "\n", a cell plus a plain TEL, and a GBK-range name built only from N. The test should also assert that the first three bytes are the BOM exactly when the mode is automatic and the extension is csv.